The utility layer can replace a text file on disk without losing the old content when the write fails. Binary data, however, has no equivalent, so callers either risk a half-written file or go through the text path, where line endings may be changed. Images stored as base64 PNG inside JSON are also decoded with no bound on their size. A few bytes that declare huge dimensions can make the program reserve a very large amount of memory. Binary writes need the same keep-or-replace behaviour, and image decoding needs a way to cap dimensions.

Right now `writeTextFile` opens a `QSaveFile` with `WriteOnly | Text` and writes the UTF-8 bytes. It calls `flush()` before `commit()` so that a failed final flush is caught, and it cancels on a short write. That sequence is what I want for raw bytes too. The one difference is the `Text` flag, which can translate newlines and would corrupt binary content. Instead of copying the sequence, I'll move it into a file-local helper that takes the bytes, the path and an extra open mode. The text writer passes `QIODevice::Text`. A new binary writer passes `QIODevice::NotOpen`, which adds nothing to `WriteOnly`. I'll also reject an empty path up front, so neither writer relies on how `QSaveFile` handles one. The header needs the new declaration.

`imageFromJson` currently hands the decoded bytes to `QImage::loadFromData`, which decodes the whole image straight away. Nothing checks the declared width and height before the pixel buffer is allocated. I'll wrap the bytes in a `QBuffer` and use a `QImageReader` with the PNG format, because `reader.size()` reads only the header. If a maximum size is given and valid, and the header reports a valid size wider or taller than that maximum, I return a null image. Otherwise I call `read()`. Two cases stay permissive. An invalid maximum means no limit, so I'll probably give the parameter a default of `QSize()` in the header, which leaves existing callers unchanged. A header whose size can't be read still goes to `read()`, which will probably fail on its own. Empty input still returns a null image. The file will need the `QBuffer` and `QImageReader` includes, and callers that load untrusted JSON should be checked to see whether they should pass a limit.

Tests should check four things. Bytes containing `\n` and `\r\n` come back unchanged from the binary writer. An empty path returns false. An image exactly at the limit loads. Exceeding the limit in width alone, or in height alone, yields a null image. A call without a limit still decodes normally.